Building a recorded day by hand is repeated in many places: tests, sample plans, the file reader and the register action in the main window. Each copy fills the same fields and could drift apart. Every place that records a day should produce one identical, consistent record. This test helper should do the same.

Right now this test helper's record builds a RivoDayTime by hand. It sets dateThisDay, sets intThisDay from dayOfYear, and sets intWeekName from dayOfWeek() % 7 so that Sunday is 0. It marks the day as a workday, sets boolNowPlanning from the cancelled flag and leaves strComment empty. Other callers compute the weekday as Weekday(date) - 1 and the key as DayOfYear. They probably agree, but every copy is a place where a field can go missing. The fullYear copy and the addDay copy that takes no cancelled flag, for example, never touch boolNowPlanning. I am adding one shared builder, makeRecordedDay(date, subjects, comment, cancelled). Each call site shrinks to a single call, so the whole codebase follows one rule for the key and the weekday.

Here I pass an empty comment and forward cancelled. The day is still appended, and the reference to it is taken before ownership moves into objDayChain, so the returned reference behaves as it does now. The other files need the same swap. In readPlan the reads must stay in file order so that errors name the right line. A test should pin down a few facts: a Sunday gets weekday 0 and a Saturday gets 6, the key on 2004-03-27 accounts for leap-year February, the comment is stored, and a cancelled day is still a workday but is not registered.